The POP3 cancellation test only calls the internal cancel token directly. It never goes through the path the application actually uses: a download thread started with AfxBeginThread and stopped with TerminateThread. It also only covers a thread blocked in RETR, not one blocked in a TLS handshake. I want the test to stop a real MFC-style worker thread while it is blocked, both in a plain read and in the handshake. The thread should come back promptly with a failure, and the server must not receive QUIT. Reused socket numbers must not break cancellation of later sockets either.

The current test runs the download inside std::async. It passes the thread's token out through a std::promise from plat::CurrentCancelToken(), then calls Cancel() on it after a 200 ms pause. That proves the token wakes a blocked socket. It does not prove that what the application calls, TerminateThread on a CWinThread handle, reaches that token. A bug in how the threads layer ties the two together would go unnoticed. The test also only covers a stalled RETR. A peer that accepts and then says nothing during TLS leaves the client blocked inside the handshake, a different blocking point that nothing here exercises through a terminate.

I will rewrite the test around a small Download struct and a plain UINT(LPVOID) thread function, the shape AfxBeginThread wants. The function connects with a long timeout, retrieves message 1, stores the HRESULT of any CHUXPOP3Exception into an atomic, and then calls Disconnect(FALSE). The test expects a failed result after the terminate, so TerminateThread here probably has to be cooperative in the platform threads header. It has to cancel the blocked socket and let the thread unwind through its own code rather than kill it outright. I should confirm in Threads.h that it works that way.

There are two ordering details. The thread is created CREATE_SUSPENDED so m_bAutoDelete can be set to FALSE before it runs. Without that the CWinThread could delete itself, and m_hThread would be gone before WaitForSingleObject. I delete it myself afterwards. The readiness flag has to be raised just before the call that blocks. In the plain case that is Retrieve. In the TLS case it is Connect itself, so the flag takes the value of tls before Connect, and the TLS peer has no login script, only StallUntilClosed. One loop with SCOPED_TRACE covers both cases without duplicating the assertions.

The test should require that TerminateThread succeeds and that the handle is signalled within 5000 ms. It should also require that fewer than 1000 ms pass between the terminate and the return, that the stored result is FAILED, and that the peer finishes with no QUIT line received. Disconnect(FALSE) is what guarantees no QUIT, so the check still applies after unwinding. The 200 ms sleep after the flag is set is a heuristic that the thread has really blocked. It does not change the outcome, since a cancel that arrives earlier should fail the call just the same.

Running two connections back to back in one process brings up socket-number reuse. In socket(), the registry currently builds the new CancelSocketGuard and then assigns it over whatever r.guards already holds for that number. If a socket with the same number was closed by some path that skipped the registry, its old guard is still there. It gets destroyed only after the new one has registered, which could plausibly undo the new socket's registration with the cancel token and leave it uncancellable. I will take any stale entry out under the lock, destroy it outside the lock, and only then build the new guard and store it.

After this, std::future is no longer needed and std::atomic is. The threads header supplies AfxBeginThread and TerminateThread. I still need to check that Caught and the Connect helper from other tests are not broken, and that no other test relied on the old test's name.